Species 15 (the short, deep magenta fish with a sail-like dorsal fin, full-length anal fin, round tail and long pelvic ribbons) has no mesh data. Code outside the builder, including the species class and tests, cannot reach its part tables the way it already reaches species 4's.

This header declares each species' mesh as an enum of table indices plus an extern array of FishPart. Species 4, for example, has entries ending in kFish4Tail, kFish4Eye and kFish4TableCount, and its array is sized by that count. Species 15 has no such declaration yet. The builder is about to produce nine parts for it: body, upper head, lower head, dorsal, pectoral, pelvic, anal, tail and eye. The species class and the mesh-table test need to index those parts by name, so I'm adding a Fish15Table enum in that order, ending in kFish15TableCount, and declaring g_fish15Mesh. I'm following the existing pattern rather than inventing a lookup by string.

The comment above the declaration should state each part's grid shape and point order, so readers of the data know what they're indexing. Body is 6 x 15 with lines running from the dorsal midline down the -y side. Upper head is 4 x 7 and lower head 4 x 8, both snout first. Dorsal is 2 x 23, edge first, then the base's two points. Pectoral is 2 x 20 and tail 2 x 25, edge first. Pelvic is 2 x 10, anal is 5 x 10 with the belly line first, and the eyes are 3 x 7, closed.

The enum order has to match the order the generated table is emitted in, which probably still needs checking in the generator. The test should pin each part's ring layout, extents and texture region through these enum indices.